The program file readers and the line builder each register the names a line defines (PU, label, subroutine, message variable) with their own copies of the same rules, and the copies have drifted apart. A PU created from an edited line never has its file slot recorded, while one loaded from a file does. The reader also tries to register an empty name, which the builder skips. Whichever way a definition arrives, the project should be left in the same state. Duplicates should still be reported as they are now, and the caption of new message variables should stay the same.

Today the reader file has its own `register_name`. It cuts the unquoted text into a `DT_TEXT_AREA` buffer, looks the name up (`API_src_prj_pu_id`, `API_src_prj_lab_id`, `API_src_prj_subr_id`, `API_src_smsg_id`) and returns false if it already exists. Otherwise it creates the entry, and for a PU it also stores `fid` in `prj_block(prj)->pu_file_ix[id]` when `API_make_prj_a_pu` succeeds. The line builder has a void `register_definition` that takes an `edit_cmd`. It returns early on an empty name, silently skips existing names, and never touches `pu_file_ix`. So a PU defined through the editor is registered without its file slot, and the reader passes an empty name straight to the lookups.

The cause is plain duplication. Both sites encode one rule, "a defining line registers its name once", and nothing forces them to agree. I want a single function next to `unquoted_text` in the shared section, declared in the header that the readers already include. It takes `prj`, `fid`, `line`, `cmd_id`, the raw text and the message-variable caption, and it returns false only when the name already exists. The caption has to be a parameter because the builder passes "変数" and the reader passes "variable", and I don't want to change what either side stores. Making the builder call the reader's function would be the other option, but the builder shouldn't depend on reader internals, so the shared helper belongs with the other shared rules.

I'm choosing the behaviour on purpose. An empty name returns true, so it is neither registered nor reported as a duplicate. That is a change for the reader, and I think it's the right one. Every new PU gets its `pu_file_ix` entry, still guarded by a zero return and `id >= 0`. The builder keeps ignoring the return value because it has nowhere to report a duplicate. It only calls when `n > 0`, which matches the old `prp_qty < 1` guard, because `n` is `prp_qty` clamped to `EDIT_CMD_PRP_MAX`. The builder passes text it has already unquoted, and the helper unquotes again. That should change nothing for ordinary names, but a name that itself starts and ends with quotes would lose them, so it's worth a look.

At the two reader call sites, `parse_plain` and `API_load_prog_file_detail`, I only swap the call and pass `"variable"`. The multi-defined messages and the `r.multi` flag stay as they are. While I'm in `API_load_prog_file_detail`, I'll split the long `skip_once` expression into named `jump` and `branch` booleans and turn the nested ternary that picks the message into an if/else chain with SUBROUTINE as the default. Both are meant to behave exactly as before. I also need to check whether anything else calls the old `register_name` or the edit-based `register_definition`, because both go away.

For tests, the reader paths should still report a second DEF_PU, LABEL or SUBROUTINE of the same name as multi-defined, `API_load_prog_file_detail` also a second DEF_MSG_VAR, and still register the first one. The main new thing to pin down is that a PU built from an edit line ends up with `pu_file_ix` set to its `fid`, just like one loaded from a file. An empty first argument on a defining line should create nothing and should not be flagged. Message variables from each path should keep their own caption.

In the test fixture, `P` as `static const int` can need an out-of-line definition when it is odr-used, for example when bound to a const reference in an assertion macro. I'll make it `static constexpr int`, which is implicitly inline, so new assertions that use it won't hit link errors.